A sounding that is still being written appears in the TEMP selection list exactly like a finished one. Listing it from the diagram also gives no sign of why it is not evaluated. Users cannot tell unfinished soundings apart. The list should mark them, and the TEMP listing should say why such a sounding is left out.

Today TempFileReadSounding only copies the entry's lines into the output window, highlighting some of them, up to the "9999" line, and then, when interactive, shows the text. It cannot add any explanation. The selection form's SyncSelectList fills the list straight from the stored entries. Whether a sounding is unfinished is already known through UnfinishedProblem on a TTemp. That information just never reaches these two views.

I will add an optional note parameter to TempFileReadSounding. It defaults to empty, so existing callers keep working, and when given it is appended in red after the sounding's lines. The diagram's listing action passes UnfinishedProblem(*t). For the list I will add SelectEntryShown. It splits the entry into header and path, finds the sounding in its file, and appends the short "still being written" text. I keep the stored entries unchanged, because GetSelectedHeader parses them back and the suffix would break that parsing. If the path is empty or the sounding is not found, the entry is shown as it is. Tests should check that the suffix appears only for unfinished soundings and that selection still returns the right header and path.